Destructive or lengthy actions started from the dashboard belong to whatever page launched them. Leaving the page, hiding the window or picking another row can cut them off half-way, and the user never learns how they ended. Actions should run to completion at application level. If nobody is left showing a failed or long action, its outcome should reach the user as a tray notification.

Today createForApplication builds the page environment from the shared client, a reachability monitor over a ServerMonitor, the shared outbox and a desktop opener. Nothing in that environment outlives a page. An action's requests therefore probably run in a page's request context and die with it. The app delegate now owns one ActionContext, created in start() and connected to MenuBarManager::notify. That context has to reach every page through the environment, so the factory takes it as a parameter and assigns environment.actions. I prefer passing it in over constructing a context inside createForApplication. The monitor is parented to the view, while actions must survive the view, and the delegate needs the same object to wire notifications.

The header signature and its comment change too, and the call site passes m_actions. The test PageRig gains a real RecordingActions in env(). Tests should pin down three things: a second run with a running key is refused, a failed or lengthy action whose shownBy is gone produces exactly one notification, and a brief success produces none.